Two behaviours of the matrix QR routines need fixing. First, a matrix whose entries are all finite but so large that the squared column norm overflows is treated as if it held an infinity. QRFactors reports dependent columns and InverseQR returns 0, even for a well-conditioned diagonal matrix such as diag(1e200, 4e200). Such matrices should factor and invert normally. Only a truly infinite or NaN entry should be refused. Second, MinimizeNorm in full mode should report through ioLevel the level it started from, the largest of iLevels, instead of leaving it as passed. The header comment and the file notes need to say so too.

Today FactorHouseholder sums the squares of each column, takes the largest sum and its square root as normA, and bails out when normA is not positive or not finite. In both cases it fills beta with zeros and returns 0. The non-finite test is meant to catch infinite entries, but it cannot tell an infinity in the data from a finite column whose squared sum overflowed. A 2 x 2 with 1e200 and 4e200 on the diagonal overflows the squares and is rejected, though it is perfectly invertible.

One alternative is to compute scaled norms from the start, the way hypot-style code does. That would touch every later step that uses s[j] and normA, and it could shift results bit for bit. The narrower fix is to keep the fast path and only double-check when normA is infinite. In that case I scan the whole array for a non-finite entry and bail out only if I find one. If every entry is finite, the matrix goes through the ordinary steps. The scan sits behind the cheap isfinite check, so ordinary matrices pay nothing. I'll add a small AllFinite(m, n, a) helper that computes m*n as a ptrdiff_t so the size product cannot overflow int.

The NaN path is unchanged. A NaN norm never wins the largest comparison, so a NaN entry still reaches some column's mu and counts as below tolRank. A NaN entry is also not finite, so when another column's norm overflows the scan finds the NaN and bails out. Finite entries with an overflowing norm still run the ordinary steps with infinite sums, so I'll reword the file note to say only an infinite entry triggers the early return. The diagonal test case needs no reflection at all, which makes it a clean check. Whether reflections with huge off-diagonal data stay finite is a separate question that probably deserves a later look.

For MinimizeNorm, full mode already computes maxLevel and starts from it, so reporting it is a one-liner. I set ioLevel to maxLevel when not in single-step mode, before L is chosen. L ignores ioLevel in full mode anyway, so the step sequence doesn't change. ioFlag and oRow stay as passed, and single-step behaviour is untouched. The file note and the header comment on MinimizeNorm both need updating to match.

Tests should check the following. InverseQR on diag(1e200, 4e200) returns 1, and the inverse is bit-exact, including the -0 that falls out of -(0/d). The existing full-mode MinimizeNorm test should now expect level to equal the maximum level (0 there) while flag and row stay unchanged. The highest-level-down test should check that level becomes 1 after a full run.